Plotting functions with poles or jumps looks wrong. For tan(x), 1/(x-0.3) or a step function, the curve draws a near-vertical wall between the two samples on either side of the break. The few huge values beside a pole also stretch the automatic y range so far that the rest of the curve flattens into lines.

Wanted: the curve breaks at poles and genuine jumps but stays whole for steep, fast-growing or oscillating functions. The automatic y range ignores a few extreme outliers. Users can fix either end of the y range and get a clear error when the range is empty. Failing stretches keep where in the formula the error arose, not only its message.

Today plotRuns merges consecutive points whenever their error index matches. Every defined stretch therefore becomes a single run, and the view connects every pair of defined neighbours. Across a pole of tan, the sample just left of it is large and positive and the one just right is large and negative, so the line spans the whole plot. valueRange returns the plain minimum and maximum of the defined points. Those same samples beside a pole then set the y range and squash everything else. errorIndex deduplicates by message string only, so two identical messages raised by different parts of the formula collapse into one.

For breaks, I want a local test on four consecutive defined points, before, left, right and after. A pole shows as a sign change with magnitude growing toward it on both sides: |left| at least 1.5 times |before| and |right| at least 1.5 times |after|. That keeps a curve merely crossing zero, like x or x³−x, connected, because it shrinks toward the crossing. A jump shows as a step more than ten times both neighbouring steps. The step must also exceed a relative 1e-9 of the values, so rounding noise on a near-constant like 0.1+0.2+x*1E-17 does not count as a break. A global threshold on slope would break steep but continuous functions such as arctan(1000*x) or power(x;9), so a comparison with the neighbours works better. In plotRuns I only test when points i−2 through i+1 are all defined and in the current run, which means the first two points of a run and the last point of the data never split. A split starts a new run with the same error value of -1.

For the range, I sort the defined values and take the middle nine tenths, cutting a twentieth off each end. If the full spread exceeds four times the middle width, I clip to the middle range extended by its own width on each side, never past the actual extremes. With fewer than 20 values, or a middle width of zero, I use the full range, because there is too little data to call anything an outlier. Padding adds a twentieth of the width on each side. A single value gets a band of a tenth of its magnitude, at least 1. No defined point yields -1..1.

The arithmetic runs in Float80 and clamps back into the finite doubles. At least one nextafter step must separate the ends, so low < high always holds even near the limits of the doubles. nearestPoint gets the same Float80 treatment, since the difference of two doubles may round.

plotValueRange layers user-fixed ends on top. With one end fixed, the free end keeps its automatic value if that lies on the right side of the fixed end. Otherwise it goes one automatic width, at least 1, beyond it. An empty result throws EPlotRangeError with a message naming Y from and Y to.

Errors become PlotError, holding a message and an optional span, so the view can point at the failing operation. plotTableCsv and the tests must read .message. The view's header and its clipping code change alongside, and the callers of the old valueRange need updating.

Tests should pin run counts: seven branches for tan over -10..10 at both 500 and 10007 samples, two for the reciprocal, cubic pole and step cases, and one for steep, oscillating or near-constant curves. Range tests should cover outliers, constants, the empty case and fixed ends.